Tooltips on controls hosted somewhere other than at their own bounds, such as controls laid out in a list's rows, respond over the wrong part of the window. Each tooltip's hover area should match where the control really appears in the tool owner's client area.

Today AddTool builds each tool rectangle from region.wnd->Bounds(). It uses the whole size for a whole-control region, or the region's own rect, and then offsets that by the bounds' top-left. This is correct only when a control's bounds already give its place in the owner's client area. A host like a list places its controls in rows, so the tooltip fires at the stale spot. CSomWndHost already knows the real place through WndArea, so I want the adapter to ask for the area instead of reading Bounds directly.

I'll add a protected virtual, ToolArea, that defaults to Bounds(). CSomWndHost will override it with WndArea and fall back to Bounds() when WndArea fails. That means a virtual destructor on the adapter too. I'm choosing a virtual over passing a rect into RegisterTip because the place can change between registration and AddTool. AddTool will now hold the rect by value, not by reference. A test should register a tip on a control placed in a row and check that the tool rect's offset matches the row position. It should also check that a whole-control region keeps its size.